When the input file name given on the command line is longer than the allowed limit, the program prints an error and stops. Whether it then exits with status 1 depends on a guess made after parsing, based on the last argument's length. That guess can disagree with what parsing actually decided. Scripts and batch jobs need a reliable nonzero exit whenever the name is refused, while other early stops during parsing keep exiting with 0. The long lines around this code should also be wrapped to the project's line width.

Right now `parse_command_line` rejects an over-long file name by printing the error, setting `request.mode` to `RunMode::unset` and returning false. It records nothing that says why it stopped. `run_program` then works out the exit status on its own. It returns 1 only if `request.input_file` is empty, `args` is non-empty and `args.back().size()` exceeds `kMaxCommandLineName`, and 0 otherwise. That repeats the parser's reasoning from outside, and it assumes the name that failed is the last argument. If parsing returns false for some other reason while the last argument happens to be long, the exit status is probably wrong. The same probably happens if the rejected name is not the last argument. Either way, two places have to agree on one rule, and nothing keeps them in step.

I want the parser to state the outcome directly. I'll add a boolean `refused` to `RunRequest` and set it at the point where the over-long name is rejected. `run_program` then returns `request.refused ? 1 : 0` when parsing fails. The field must default to false, so I need to check the `RunRequest` definition and give it an initializer there. I considered letting `parse_command_line` return an exit code itself. That would change its signature for every caller, and the true/false "keep going" meaning is still useful, so a flag on the request is the smaller change.

I'm also wrapping the long `simulate` calls, the Monte Carlo message and the one-line `if` in `run_count_of` to fit the line width. None of that changes behavior. A test should check three things. A name one character over `kMaxCommandLineName` gives exit status 1 and prints the error. Other parse paths that return false still give 0. A name exactly at the limit is accepted.